A running Quillet can't put a connected call on hold or resume it from the command line. Only -dial, -answer, -hangup, -dtmf, -show, -hide, -logon and -exit exist. Users who script Quillet need -hold and -resume options to pause and restart the current call.

Today the argument header has an ArgumentAction enum with Dial, Answer, HangUp, Dtmf and Exit. planArguments turns most options into an ArgumentStep carrying one of these. There is no way to express holding or resuming, so I add Hold and Resume to the enum and update the header comment to list -hold and -resume. The parser then maps those options to the new actions. The application's carryOut handles both through a single holdCall(bool), the same routine the new Hold button and the "hold"/"resume" call commands use. That keeps one set of checks in one place: the program is closing, no call is connected, or the call is already in the requested state. I prefer this to a single toggle action because a script needs a fixed outcome.

From the command line those refusals only get logged as errors and are otherwise ignored. A test should pin down that -hold and -resume parse to their actions in order, next to the other steps.